A member of a room can send chat lines, fun phrases and dice requests as fast as his client allows. Each one is broadcast to everybody in the room, so one flooding member makes the server send hundreds of datagrams for every line he sends. It also drowns out everyone else. Each stay in a room should be held to a configurable average rate, with a short burst allowed. Lines past the bound should be dropped. Other members must keep their own allowance. Setting the rate to 0 should remove the bound, and the setting should be documented in the usage text.

Today `Chat`, `FunPhrase` and `Throw` in ChatService each check the request and then fan it out to the room. Only the validity of a request is checked, never how often it comes. A member who sends five times the plausible rate gets every line delivered to every other member. The cost of a flood is therefore one sender's rate times the room size, and nothing stops it.

I want a per-stay token bucket. Its refill rate is `ChatLinesPerSecond` from ServerConfig, and it holds at most twice that, so a short burst passes while a sustained flood loses what goes past the average. A fixed window per second would also work, but it allows double bursts at window edges. A bucket also gives the smooth "half a second later, half a second's worth" behaviour that is easy to test. Chat, fun phrases and dice share one allowance, because each broadcasts to the whole room and a flooder would otherwise just switch message kind. The state lives on the room as an extension keyed by user id. It is room-scoped, and I can erase the entry from a `MemberLeaving` hook so the map never grows past the current membership. A new entry starts full. Refill uses `TickElapsed(now, a.Last)` against `rooms_.Loop().Now()`, which keeps the arithmetic on the loop's clock and lets the test advance it. Anything under one line's worth is passed to `rooms_.Drop` with a reason naming the rate, consistent with the other drops.

Edge cases come next. A rate of 0 or less means no bound at all, so the check returns early. The config loader accepts 0 or more and ignores negative values, keeping the default of 20. The pacing check has to run after the request is read and the member found, so malformed or unauthorised input is still dropped for its own reason first. In `Throw` I need the room itself to reach the extension. I look it up once with `FindRoom(req->RoomID)` and reuse it for the broadcast instead of looking it up twice. That relies on the room existing once `FindMember` has succeeded, which the current broadcast line already assumes. A member who leaves and comes back starts with a fresh full bucket. That is acceptable, since re-entering costs more than it gains.

Other things change with it. The header gets the private helper and a comment, ServerConfig gets the field with its rationale, the loader reads it, and the usage text lists it. The load-testing bot measures fan-out, so it must raise the bound when its per-sender rate exceeds the default rather than silently losing lines. The existing dice test throws in a tight loop, so it needs the clock advanced between throws to stay under the bound.

The new test should pin down several things. A burst of five times the rate delivers exactly twice the rate, as counted at another member's port. A dice throw right after is dropped because it shares the allowance. A different member still gets through. After 500 ms, exactly rate/2 lines pass. After a long quiet spell the bucket refills to twice the rate and no more.